The in-memory payload types and payload writers for the markovian, words and blacklist data files live only inside the tervo command's code. Tests, benchmarks and fuzz targets also need to build these files, and today they cannot without depending on the command. Move them next to each engine's file format so every tool can share one writer.

Right now the command's markovian header declares MarkovianSequence and MarkovianClass itself, and its source file implements WriteMarkovianPayload with nsMarkovian::MarkovianFileWriter. That function writes the class count. For each class it writes a header whose table count is one past the longest sequence. It then walks every k from 0 to longest, writes order 0 for index 0 and for any length with no sequences, and otherwise writes order k, the entry count and each entry's value and hashed words. The words and blacklist writers have the same shape. The problem is placement: anything that builds a data file has to pull in the command.

I'll move the structs and the writer into each format header and its source, in the engine's namespace, and keep the logic byte-for-byte the same. I'll document the table-list layout in the new header comment. In the command header I'll use using-declarations so ParseMarkovianSource, ReadMarkovianPayloadAsSource and their callers keep compiling unchanged. That is easier than renaming every use or keeping two copies. The format header now needs string and vector included. A round-trip test should pin down the output: sequences of mixed lengths in any order, a gap length, index 0 left empty, and a result that reads back to the same source.